The tests that build Internet Explorer cache profiles with CacheProfileWriter still call AddContent and Save in the old style. They pass in a std::string error out-parameter and stream it into the assertion message. The writer now returns its outcome directly and takes no error argument, so these calls no longer match its interface. The hostile-container tests, and the other suites that build caches, need to call the writer the current way. They should still fail loudly, with a useful message, when adding content or saving goes wrong.

Today each test declares a local `std::string error`, passes it to `writer.AddContent(e, error)` and `writer.Save(error)`, and writes `ASSERT_TRUE(...) << error` so a failure shows the writer's message. In this file both HostileContainers tests do this: GiveAnErrorOrAPartialListingAndNeverAChange and ItemsSharingOneRecordListItOnceCapped. The writer's calls no longer take that out-parameter; they return a result that carries success or the failure reason.

Rather than unpack the result by hand at every call site, I use the shared test helper `test::Ok` from support/Outcome.h. It wraps the returned outcome so `ASSERT_TRUE(test::Ok(writer.AddContent(e)))` passes on success and probably prints the carried error on failure, which keeps the diagnostics we had. Where a test needs the returned value, as in the body-bomb test that collects page paths, I keep the result in a variable, assert on `test::Ok(path)`, and then dereference it. In ItemsSharingOneRecordListItOnceCapped the `error` local has no other use, so it goes. In the first test the declaration sits outside the range I am editing, so I still need to check whether it is used elsewhere before I drop it.

The same edit goes into every suite that builds a cache: CLI delete, saves, columns and escapes, body bombs, export and the hostile CLI rows. Each one gains the include. The tests' behaviour does not change. They still write the same entries, and assertions like the index.dat comparisons and the damage count stay as they are. The only thing to confirm is that everything builds and that a forced writer failure still puts a readable reason in the assertion output.